Deleting a user today removes the record from users.json first and only then tries to clean tokens.json. If anything fails after the removal, the user is gone but their sessions and refresh tokens live on, and a retry cannot fix it because the identifier no longer exists. Their codes and exchanged tokens are never cleaned. A sign-in that looked the user up just before the deletion can still store a fresh session afterwards. Deletion should end all of a user's grants, should refuse new ones while the deletion completes, and should stay safe to retry whatever fails or crashes.

Right now `id_user_delete` removes the first matching record from users.json. It then calls the session cleanup and the refresh-token cleanup in turn, and each of those saves tokens.json on its own. The test table spells out the consequences. A `-1` can arrive after the removal with tokens.json untouched, with only the sessions ended, or with only the refresh tokens revoked. The sweep judge even precomputes those two "half cleaned" states so it can accept them. Each of these states is permanent, because deleting again finds nobody and returns `-1` without touching tokens.json. Bob's auth code and the exchanged tokens of his families also survive every path.

There is also a race that no ordering of those two steps can close. One process checks that bob exists and then creates a session. If the removal and the cleanup both land between its lookup and its create, the new session belongs to a user who no longer exists. Cleaning tokens.json first, with nothing else added, only moves the window.

So I'm reversing the order and adding a guard. First comes one locked change of tokens.json that drops bob's sessions, codes and refresh tokens. It also drops the rotated entries whose family is one of the families it ended, and records bob under `deleted_users` with an expiry (1750086400 in the tests, probably a day past the test clock). The session, code and refresh-token creators must refuse to store anything for a marked user. That part lives in the token code and still needs doing there. Only after that change does users.json lose the record. With this order every failure leaves bob either still stored, so a retry redoes the work, or gone with no grants left.

The edge cases need deciding one by one. If the identifier is already absent from a parseable users.json, the grants are still ended but no mark is written, since nobody can sign in under it, and the result is `-1`. A missing users.json, or one that is an object instead of an array, counts the same way. A users.json that does not parse at all should change nothing, so users.json has to be read and parsed before tokens.json is touched. If the tokens.json lock cannot be opened, or its rename fails, nothing changes. If the users.json lock or its rename fails, the grants stay ended and bob stays stored.

For the tests, I'm rewriting the fixture builder around a single `bob` switch plus a `marked` switch. I'm also giving alice a code and a family of her own, so the test shows that only bob's records go. The rows pin every failure state. A tail check confirms that after a deletion all three creators return `-1`, leave the output buffer alone and leave tokens.json byte for byte unchanged. The sweep judge shrinks to "users old, tokens old or new" on `-1`. With that the half-cleaned precomputation goes away, and so does the judge's need for the directory. I'm adding a sweep case for a user who is already gone.

Faults returning errors are not crashes, so I also want a kill sweep. It runs each deletion case in a forked child that exits at the nth I/O call. The judge accepts both files old, users old with tokens new, or both new, allowing a temporary file left behind by a killed save. Deleting again must give the clean result when users.json is still old, or `-1` otherwise, and must end exactly where the clean run ended. A separate race test, with seven processes signing bob in while one deletes him, should find no session of bob afterwards.